Each incoming or updated chat message makes the per-user message store prepare the same few SQL statements again and again. These are checking whether a record is stored, inserting one or many records, and marking a message read. Preparing costs more than running these small statements, so a busy chat spends much of its database time just preparing them. These hot paths should reuse what they have already prepared. A reused statement must behave like a fresh one, with no leftover bound values, and must never write to a database the connection no longer points at.

Right now, RecordStored, TryInsertRecord, InsertRecords and UpdateIsRead each build an ndb::SQLiteStatement from a fixed SQL constant. The destructor finalizes it, so the next message prepares it all over again. InsertRecords already reuses one statement across its rows with Reset, but only within a single call. The fix is to ask the statement layer to keep that prepared statement on the connection for later. I can do that by passing ndb::KeepPrepared() at these four call sites. Nothing else in this file needs to change, because the kept statement has the same interface. UpdateIsRead's IsValid check and its prepare_result logging still work, since a statement taken from the kept set reports SQLITE_OK.

I prefer this to holding statement members in UserDateDB. A cache owned by this file would have to track the connection being closed or reopened on another file. The SQLiteDB side can tie the kept statements to db_ itself: it finalizes them in Close, and Keep refuses a statement whose connection is not the current one. It also limits the number kept per SQL, so statements running at once each get their own. Only the small, per-message queries go this way. One-off queries elsewhere keep plain preparation.

There are a few cases to watch. A statement that ended with a read still open has to be reset before it is kept, so that it holds no lock. A statement that bound parameter 2 last time must not carry that value into a later call that binds only parameter 1, which is why bindings are cleared. A statement created on a closed connection must stay invalid. The test should pin down all three: a second insert that leaves b unbound stores NULL, inserts after a close and reopen land only in the new file, and a kept statement on a closed db reports IsValid false.